Show characters (types 106 and 107) should respond only to event codes aimed at their own group. Today nothing guards two cases. One is a character placed with no group (0) getting a show-and-hold code whose group argument is also 0. The other is a grouped character getting a release code before it has ever been shown. Both must leave the character untouched: no model, no event model, state 0.

The test fixture already covers a show character taking only its own states, and a removed hold character staying gone. No test covers a character whose group is 0. A code 8192 that carries 0 would match it on a plain equality check and show it, even though 0 probably means "belongs to no group". Nor does any test cover a release arriving before any show. That release should move nothing, because there is nothing to release. I want one test that pins both cases down for each of type 106 and type 107. If the code currently shows the loose character or changes the state of the grouped one, the handler needs a guard so that group 0 never matches and a release only acts on a character that has been shown. Whether that guard is needed still needs a look in the handler itself.

For each type I place the two characters 20 apart, with a fresh x offset per type so they do not overlap, and the hero sits in front of them. I tick twice so they settle. Then I send kCtlShowHold with 0 to the loose one and kCtlRelease to the grouped one, and tick again. I check that the loose character has a null model, a false eventModel and state 0, and that the grouped character's state is 0. SCOPED_TRACE labels which type fails.